The `showWithoutWaiting` prompt takes its `closed` callback by value everywhere: the interface, the message-box prompts and the test fakes. Only some overrides keep the callback. I'd like a single, consistent way of passing the callback across all of them.

Today `showWithoutWaiting` takes the `std::function` by value. `MessageBoxPrompts` moves it into the lambda it connects to `QMessageBox::finished`, and the fakes move it into their vectors of open boxes. The base default only shows the waiting box, probably calling `closed` directly afterwards, so a by-value copy made at every call buys it nothing. I'll switch to passing a const reference throughout. The overrides that must outlive the call still take their own copy: the lambda captures `closed` by value, and `push_back` copies it. That copy is needed anyway, since the box closes long after the call returns. An empty callback is still checked before it runs.

The virtual signature has to change in the base class, the `MessageBoxPrompts` header and source, and every test override together, or the `override` keywords stop matching. The fakes that keep callbacks should still be able to close their boxes later, so a test should confirm that each stored callback runs once on close. Separately, in `HamlogTransfer::runUdp` I'll pass `m_library.lastError()` straight to `fail` rather than through a named local.